The editor sets up its rotary knobs by copying the same few steps over and over. Each knob gets made rotary, given a fill colour, told which area of the main view to repaint when it moves, added to the view and bound to its parameter. These copies already differ in small ways and are hard to keep in step, and adding a knob means copying the pattern again. I want this setup written once and used everywhere it applies. Every knob must look, repaint and bind to its parameter exactly as it does now.

Today several places in the editor build knobs by hand. The loop over intervalFreeKnob and lengthFreeKnob calls makeRotary, sets rotarySliderFillColourId to timingFill and installs an onValueChange that repaints timingArea. The sweepKnobs loop does the same with ui::morphColour and morphArea, then adds the knob to mainView and pushes a ui::KnobAttachment. The syncKnobs loop repeats this with timingFill and timingArea. setupRangeKnob and setupBarSlider each end with the same two steps: addAndMakeVisible on mainView, then pushing a KnobAttachment onto sliderAttachments.

There are two separate jobs here, so I'll write two helpers. makeRotaryKnob takes the slider, a fill colour and the rectangle to repaint. attachSlider shows the slider on mainView and binds it to a parameter ID. I keep them apart because the free-timing knobs must not be attached a second time. setupBarSlider already adds those two knobs and binds them, and the loop afterwards only turns them into rotaries. If I merged the two jobs into one call, either those knobs would get a duplicate attachment or I'd need a flag. Splitting them also lets setupRangeKnob and setupBarSlider call attachSlider on its own.

setupRangeKnob keeps its own onValueChange and does not use makeRotaryKnob. Its knob repaints both scaleSectionA and scaleSectionB, and a helper that takes a single rectangle can't express that. I'll leave a comment there saying either scale's knob repaints both sections, so nobody "simplifies" it later. It also sets velocity mode off, which the other knobs don't do. On the free-timing knobs, setupBarSlider applies bar colours that a rotary knob never shows. I'll note that they stay in place, since removing them is out of scope.

The subtle part is the repaint callback. The old lambdas captured this and read timingArea or morphArea when they fired, so they always used the current layout. The helper instead captures the rectangle by reference. That behaves the same as long as the argument is a member that lives as long as the editor, which timingArea and morphArea are. If someone passes a temporary or a local rectangle, the reference would dangle. I'll say in the header comment that the knob repaints "the area it sits in", and every call site passes a member field. I also keep the call order as it was: rotary, colour, callback, then add and attach. The sync knobs still set textFromValueFunction and call updateText after that, so their displayed text is unchanged.

Besides this file, the header needs declarations for both helpers next to setupRangeKnob and friends, each with a short comment. Nothing outside the editor should need to change, because the helpers are just member functions used inside the editor.

A test should check four things. First, each knob in the timing and morph groups is visible on mainView and bound to its parameter: changing the parameter moves the knob, and moving the knob changes the parameter. Second, the free-timing knobs are attached exactly once. Third, a value change on a timing knob invalidates timingArea, and one on a sweep knob invalidates morphArea, even after a resize has moved those areas. Fourth, a range knob still repaints both scale sections. A check on the number of entries in sliderAttachments before and after the change would catch an accidental extra or missing attachment.